Three places in the updater each search the server document's version list for the installed package code in their own way. These are the site verification, the installed-manifest lookup and the normal update worker. The lookup should live in one place so the three cannot drift apart in how they decide the installed version is "listed".

Right now VerifyFromSite and InstalledManifest each run std::find_if over state.entries and compare PackageCode against state.PackageCode. NormalUpdateWorker does the same match with std::any_of and only keeps a bool. The same rule is written three times, so changing how an entry counts as the installed one would mean editing three spots. I'll give LauncherState a const member that returns a pointer to the matching VersionEntry, or null when the document no longer lists it. A pointer fits better than an iterator or a bool: the worker only needs to test for null, and the other two dereference it for Manifest.

The state header then needs <algorithm>, and the worker can drop its include if nothing else there uses it, which still needs a look. Behaviour stays the same, including taking the first match if duplicates exist. The returned pointer points into entries, so it is only valid while that vector is unchanged. A test should cover a listed code, an unlisted code and an empty list.